Connections to the central database and to the registers are always unencrypted, and varelo.ini has no way to ask for encryption or to name the certificate files. Users should be able to set ssl_mode, ssl_ca, ssl_cert and ssl_key once for both sides, or central_ssl_* and register_ssl_* for one side. Because varelo.ini holds a password, Varelo should also warn when other accounts on the computer can read or change it.

The settings header now holds timeouts and the register idle timeout in DatabaseSettings. LoadedSettings carries the values plus a problems list. Nothing describes encryption. I am adding a centralTls and a registerTls field of type mysql::TlsParams, taken from mysql/Connection.h. Reusing the connection layer's type avoids a second startup-side copy of the mode and file fields. The key names go in a comment: the bare ssl_* keys serve both sides, the central_ssl_* and register_ssl_* keys set one side. Relative file names resolve against the folder of varelo.ini, so the ini works wherever Varelo is launched from.

A file open to other accounts is not a bad key, so it does not belong in problems. I am adding a single exposure string to LoadedSettings and a public settingsExposure(path). On Unix it looks at the group and other read or write bits. On Windows it looks for access entries for Everyone, Users or Authenticated Users, and a missing access list counts as open.

Beyond this header, centralConnectOptions and Connection::open must use the TLS fields. Tests should check that a side-specific key probably overrides the shared one. They should also check that an invalid ssl_mode is reported while the default is kept, and that a relative ssl_ca resolves against the ini's folder. For exposure, a mode-644 file that holds a password should produce the warning, while a mode-600 file should not.